Saves with items on several maps get analysed and patched with no way to choose which map is meant. The operator needs to pick the map from the command line, before the session settles any interrupted patch, so items on other maps are not silently mishandled.

Right now main sets the notice receiver and calls settleInterruptedPatch. Only after that does it loop over subcommands, running the first one whose CLI::App reports parsed(). That order is the problem. Any per-command option that configures the session, like a map choice, would be applied too late, after settling has already worked with the wrong map. So I first look up the given subcommand with std::find_if, which needs algorithm included. If there is one, I pass its App and the session to cli::applyMapOption, then settle, then run it. If no subcommand was given, no map option is applied, the session still settles any interrupted patch, and main returns 0, as it does today.

The option is probably registered on each command through addMapOption. AnalyseWindow does this and also reports items that carry a map number. The analyse test on a real save should then expect exactly the notice text on stderr, and stdout should stay unchanged.